On Windows, the INI conformance tests do not check which code page a brand-new INI file is written in. Windows writes a new file in the system's ANSI code page, the one CP_ACP names. The platform layer should treat CP_ACP and CP_OEMCP as the system's code pages, not the configured 936. Characters the code page lacks should become '?' the way Windows writes them, so that tests pass under any system locale.

The header comment describes CP_ACP and CP_OEMCP as the code pages of the platform configuration, 936 by default. On real Windows, the profile functions instead write a new file in GetACP's code page. A conformance test that hard-codes GBK bytes would only pass under a Chinese locale. I will make OemCp, AnsiCp and ResolveCodePage report the system's code pages on Windows, and keep the configuration as the simulated system's everywhere else. The INI test should then not assume any particular code page. It writes "café 中文" to a new file, narrows the same value through ToCodePage(kCpAcp), and expects the file's bytes to match that, with "[INFOR]\r\nxm=" before it and "\r\n" after. It also expects GetString to return FromCodePage(kCpAcp) of the narrowed bytes. This holds even when the code page lacks some of these characters, because both sides turn them into '?'.

There is a related edge case. Windows narrows each half of a surrogate pair separately, so a character above U+FFFF that the code page lacks becomes "??" rather than "?". This applies to both the ICU and the iconv paths, as with 28591. The tests that expected a single '?' for U+1F600 in GBK need updating, and the header's narrowing rule should say one '?' per UTF-16 unit.